The interface the acquisition controller uses to reach the program around it is one long class that mixes unrelated concerns: the main window and its placement, timers and message-pumping waits, user messages and logging, and factories, settings, files and process-wide steps. That makes it hard to read, and hard to say what a given piece of the controller actually depends on. Please split it into coherent roles while keeping a single object the controller and its test fake can still implement. Also drop the busy-cursor call, since nothing needs it any more.

Today ControllerPlatform is a single abstract class. It holds everything frmMain asks of its surroundings: window handles, parenting and placement, the status line and status display, four timers, DoEvents/PumpFor/WaitSeconds/TickMs, timed messages and message boxes, the language table, the debug log and trace, settings, the sensor component and enhancer factories, data-file listing and deletion, the device notifier, and a handful of process-wide start and end steps. The comments already divide it into sections, but a few members sit in odd places. WakeMessageLoop and DestroyMainWindow are listed among the process-wide steps, and TranslateMainWindow sits with the language functions even though it acts on the main window.

I want to turn those informal sections into four interfaces. MainWindowView gets the window, its owner, placement, parenting, the status line and display, TranslateMainWindow and DestroyMainWindow, because all of these act on the main window. TimersAndWaits gets the timers, the waits, the clock and WakeMessageLoop. WakeMessageLoop concerns the outer message loop noticing the close gate, so it belongs beside the waits that pump messages. UserMessages gets timed messages, message boxes, the message owner, UnloadOtherWindows, the language and the debug log and trace. ControllerServices gets settings, the factories, Now, the data files, the setup dialog, the device notifier and the remaining process-wide steps. Each of the four has its own virtual destructor.

ControllerPlatform stays as an empty class that inherits all four. That way frmMain, MainWindow and the test FakePlatform keep deriving from and holding the same type, and no existing override changes signature. I could hand frmMain four separate references instead. That would show its dependencies more sharply, but it would touch every constructor, the composition root and the test fixture all at once. Keeping the aggregate lets later code accept a single role where that is enough, without forcing that step now. I am also not adding a diamond or shared base. The four roles have no common members, so ordinary multiple inheritance is fine and no name is declared in two bases.

ShowBusyCursor goes away. Its implementation in MainWindow, which sets the wait or arrow cursor, comes out, along with the override declaration and the empty override in FakePlatform. Before removing it I have to confirm that no remaining call in frmMain or its helpers uses it. The compiler will report any call I miss. While I am in these files, the formatting of a few frmMain functions (GrabFrameFile's lambda, SendLeadImageEx's parameters, DeliverWaitingImages's hostThere expression) gets reflowed, and nothing else about them changes.

The header comment at the top needs rewriting to name the four roles and what each one covers. It should still say that MainWindow implements all of them and that the tests use a recording fake whose waits run what the test scripts. The smaller comments move along with their members. The note that ShowMessageBox is modal now sits directly on that declaration, and the comment on the waits reads naturally inside its own class.

This is a structural change, so the existing controller tests, passing unchanged against FakePlatform, are the main check that behaviour is preserved. The new controller tests that land alongside it also need to pass against the reshaped interface. They cover exposure reports the data folder could not take being named to the user, sensor numbers at the integer extremes, a PHW setting naming no window, a sensor plugged in before Initialize, and a sensor that stays armed, which uses the fake's new StaysArmed flag. A build check also matters: MainWindow and FakePlatform must still be concrete, which confirms that every pure virtual in the four roles has an implementation and that ShowBusyCursor is gone everywhere.